Window shortcuts can only be Control plus a key or a bare key. We need shortcuts that also take Shift, for example Ctrl+Shift+S, so commands can be bound the way users expect. Existing two-modifier calls should keep working unchanged.

Right now `QtWindow::AddShortcut(key, control, event)` builds its `QKeySequence` from one of two combinations. With control set, it uses `ControlModifier` plus the key; otherwise it uses the plain key. There is no way to ask for Shift. I want to extend the pure virtual in `Window` with a `shift` flag. A non-virtual overload there keeps the old three-argument form and forwards with shift set to false, so current callers do not have to change.

In `QtWindow` I override only the four-argument version. Because that override would hide the base overload, I add `using Window::AddShortcut`. I build a `Qt::KeyboardModifiers` value from the two flags rather than growing the ternary into four cases. The Return key still also registers Enter, now with the same modifiers. A test should press Ctrl+Shift+key and check that it fires the event, while plain Ctrl+key does not.